When the trend read command runs in watch mode, a single failed reading (a timeout or a bad reply) ends the whole run. Instead, watching should carry on past missed readings. Each one should be shown, and logged to the CSV with its status, so that an unattended recording survives a flaky link.

ModuleSession::read today returns only a Failure when a read fails for reasons other than an exception reply. Exceptions are simply marked refused. The engine::Outcome that caused the failure is lost. The watch loop in runRead needs that outcome to build a TrendSample whose status says why the reading is missing: no reply, bad reply, or port lost. So I keep the last failing outcome on the session in a lastReadFailure_ member, set it just before returning failureOf, and expose it through a const accessor. I prefer this to widening the read variant, because that would touch every caller for the sake of one. The mapping from an outcome to a RegisterReply already exists as trendReply inside the trend port link. I move it into a shared trend/EngineReply header so the CLI can reuse it rather than copy it.

On the CLI side, a failed reading that is not in watch mode still returns the failure. In watch mode it is reported, printed as time plus status, and appended to the CSV. If no good reading has arrived yet, the CSV header needs input types to fall back on, so those default to -1 (unknown). The intent is that only a lost port ends watching, and the loop still needs to check for that. A test should show that a timeout mid-watch yields a status-only row and that the run continues.